Live audio output has three problems. When JACK is the system that opens, FluidSynth runs the synthesizer at the JACK server's sample rate, so note timing no longer matches the frames we render. The PulseAudio driver sets the stream's role in the process environment on every opening, from whichever thread opens it, while other threads may be reading the environment. And the device shares the synthesizer's settings and keeps one driver, so a second opening cannot run while one is stuck on a stopped sound server. Each opening should stand on its own, and the PulseAudio media role should still apply.

Today `FluidAudioDevice` holds a pointer to the synthesizer's own `fluid_settings_t`. It turns on `audio.jack.autoconnect` there in its constructor. `open` writes `audio.driver` into those shared settings for each entry in `kAudioSystems` (PulseAudio, ALSA, JACK) and keeps the first driver that opens in `driver_`. `close` resets that driver. So the device has one open/close state, and every opening changes settings it shares with the synthesizer.

JACK is the first thing to drop. Its driver runs at the server's rate, not the rate we set, so our stamp-to-frame mapping would have to follow a rate we don't choose. A desktop running a JACK server usually carries PulseAudio clients over to it anyway, so PulseAudio should still reach it. The list becomes PulseAudio then ALSA. The JACK autoconnect line goes, and so does the comment about JACK's extra effect buffers in `pullFrames`. `systemNames()` should then report "PulseAudio, ALSA", and the live-output test should expect that text.

The environment write is the subtler problem. The PulseAudio driver sets the media role in the environment at every opening, on the opening thread. Since openings now happen on a stream thread while the player's thread runs, that write can race with other threads reading the environment. I'll add a static `setRoleInEnvironment()`. It reads the default `audio.pulseaudio.media-role` from fresh default settings and sets `PULSE_PROP_media.role` once, with the overwrite flag at 0 so a value the user already exported wins. Each opening then sets the role setting to an empty string, which probably keeps the driver from touching the environment itself; I should confirm that in FluidSynth. The program's start-up code still has to call `setRoleInEnvironment()` before any thread starts, and that call site needs a look.

For independence, the device keeps only the sample rate, period size and period count copied from the synthesizer. Each `open` builds its own `SettingsHandle` from those values. The drivers read settings only while they open, so a per-opening copy lets two openings run side by side, even with one blocked on a stopped server, and lets a connection outlive the synthesizer. `RealtimeScheduling` now takes that per-opening settings object, and `QuietAudioLibraries` is still held across the attempt. Instead of `bool` plus `close()`, `open` returns a `std::unique_ptr<AudioConnection>`: a small `DriverConnection` that owns the driver handle. Destroying it deletes the driver and joins its thread, which may wait on the sound server, so callers need to know that destruction can block. If `new_fluid_settings` fails or no system opens, `open` returns nullptr.

This changes the `AudioDevice` interface, so `OnDemandStream` and `FluidSynthOutput` have to follow. The start-up trial with a `Silence` source and the close-after-silence constant go away. The stream now takes ownership of the device and reports its trouble through a callback. Any test doubles of `AudioDevice` need the new signature as well.

Tests should pin down several things. With no audio device, the one-line report names exactly "PulseAudio, ALSA" and nothing else reaches stderr. A note played afterwards tries the device again without a second message and stops streaming soon after. Where a device does open, start-up prints nothing.